The simulator's key tests still reach the wire-protocol types as if they sat directly in the top-level project namespace or under a bare `protocol`. The link layer (Reading, the range count, the protocol Key enum) is being moved into its own `link` namespace, and the panel display into `panel`, so these tests stop compiling. They should refer to the link types through their new namespace and keep asserting exactly the same meter behaviour. The hold, range, FC/Lux, max/min, relative, memory, load and power checks must not change, because they guard the simulator against regressions.

The meter key tests live in `brivon::sim` inside an anonymous namespace. They pull `Key` in with `using protocol::Key` and name `Reading` and `kRangeCount` without qualification. That only resolves while those names sit in `brivon`, which encloses `brivon::sim`, or in `brivon::protocol` for Key, which is reached through that enclosing `brivon`. Other files touched in this same rework now write `link::Reading`, `link::kRangeCount`, `link::rangeRow`, `link::ReceiveSink` and `link::main_timers::kPoll`, and MeterModel switches to `using link::protocol::Key`. So the link code probably now sits under `brivon::link`, and these unqualified uses no longer find it.

This is a namespace move, not a behaviour change. The smallest correct fix is to qualify each use. One option is blanket using-declarations for Reading and kRangeCount at the top of the file. But the sibling test files spell out `link::Reading` at each use, and I'd rather follow that so a reader can see where the type comes from. For `Key` I keep one using-declaration, now pointing at `link::protocol::Key`, because it appears in every press call and writing the full path each time would be noise. That matches what MeterModel does.

Inside `brivon::sim`, the short name `link::` resolves to `brivon::link` through the enclosing namespace, so I don't need the fully qualified `brivon::link`. I do need to check that nothing inside `brivon::sim` itself is called `link`. The PTY test has a member variable named `link`, but it also writes `link::main_timers::kPoll` inside a lambda. That is a different file, though it is worth remembering that a local `link` object would not shadow the namespace there, because the name before `::` is looked up only among namespaces, types and templates. In this file the only thing that matters is that the `testing` helpers `press` and `readOnce` keep their current home. They are used unqualified and not moved, and `readOnce` still returns the reading type, which should now be `link::Reading`.

The touched spots in this file are these:
- the `Key` using-declaration;
- each local `Reading` in the hold, FC/Lux, max/min, relative, mem-set, load and power tests;
- the loop bound `kRangeCount + 1` in the range-wrap test, which becomes `link::kRangeCount + 1`.

The loop bound is the one place where a missed qualification would be an arithmetic expression rather than a type name. Its meaning stays the same: one read per range plus one more, to see the wrap back to the start. I leave the expected texts ("100", "300", "FC", "100.0", "MAX ", "Manu", "MEM", "01", "111") and the tolerances untouched.

Elsewhere the same rename has to land consistently. That covers the options test, the measurement-frame tests, the CLI range parser and CSV line, which also moves `LocalTime` and `formatTime` under `platform`, the `MeterCounts` tables, and `PanelDisplay` moving into `brivon::panel`. Include order in a few files is also re-sorted so `core/link` precedes `core/measure`. Anything else still naming `Reading` or `kRangeCount` bare will surface as a compile error, so a full build is the check.

No new test is needed. The existing suite is the specification here, and the goal is that every assertion in it still passes unchanged once the code compiles against the new namespaces. If any expected text or value had to change, that would point to a real behaviour change slipping in with the rename.